When a subject is added with the brush beside one found by automatic recognition, the brushed subject stays grey even though it is selected. Its mask comes at a different size from the recognised subjects' masks, and the combined subject mask silently drops any mask whose size differs from the first one. Every selected subject should count towards the colour-keep mask, whatever size its mask comes in, so that a brushed subject shows in colour both on the paper and in the saved photo.

Today `unionMask` takes the first mask as the reference. It copies that mask's grey pixels, then takes the per-pixel maximum with every later mask of exactly the same size. Any mask of another size is skipped, and the result gets the first mask's device pixel ratio. The two models, brush and automatic recognition, produce masks at different resolutions, so mixing them loses a selected subject. I'll pick the largest mask by pixel area, with the first one winning a tie so the outcome is deterministic. I'll take that mask's size and device pixel ratio, and scale every other mask to it with `resizedArea` before taking the maximum. Scaling down to the smallest mask, or always to the first, would throw away detail or depend on selection order. I'll compare areas as qint64 to avoid overflow. I'll skip null or empty masks, and a null first mask still gives an empty result.

The existing same-size test, which passed a stray 3×3 image, needs that image dropped. The colour-keep test now expects the odd-sized disc to count where it lies. A new test should check that a small and a large mask, in either order, meet at the large size with its ratio, and that the scaled-up content lands where it lies.